The guide-storage end-to-end test carries its own copy of the helper that runs a shell script inside the router sandbox and checks that it succeeded. Other e2e tests probably need the same behavior. The test should use one shared implementation so the checks, timeout and failure messages stay consistent across suites.

Right now GuideStorageE2E::Sh calls sb().Enter with sh -ec and the script, with a 120s timeout. It expects the result to be present and the status to be 0. On failure it prints the script plus stdout and stderr, and it returns stdout, or an empty string if the call fails. That logic has nothing to do with guide storage. It is probably repeated, or about to be, in other router e2e tests. Copies like that drift apart, for example in timeout or in how much output a failure shows.

I'll move the body into a shared helper in e2e/router_shell.h that takes the sandbox and the script. The fixture's Sh then becomes a one-line forwarder, so the existing call sites stay as they are. The helper has to keep the same contract: non-fatal EXPECTs, so the test keeps running after a failure, an empty return on error, and the same timeout. Other suites with their own copies still need a look so they can switch over too. The existing storage tests are enough to confirm behavior hasn't changed.